Every form constructor in the UI layer creates a control and then repeats the same two calls on separate lines, one to set the name and one to set the bounds. This applies to TFormInstallInit, TFormDownload, TFormMain and TFormProxy. It triples the line count and makes the layouts hard to scan. I want each control's creation, name and geometry to read as one statement. Names, positions, sizes and all other settings must stay exactly as they are.

Today each control in TFormInstallInit is built with Add<...>() on the form, then gets SetName with a string matching the member name, then SetBounds with four integers. Other setters follow, such as SetSystemIcon, SetShowAccelChar, SetCancel and SetDefault. The same three-step pattern appears across the download, uninstaller and proxy forms. The fix is a small ui::Place helper that takes the freshly added control, the name and the four bounds values. It applies SetName and SetBounds and returns the same pointer with its concrete type, so it probably needs to be a template. That way Image1, LabelMessage, ProgressBar and BtnCancel keep their typed members and can still chain the type-specific setters. I prefer this to a constructor-overload approach or a new Add variant, because Add is also used on containers like Panel1 and GroupBox1. A free function composes with any parent's Add without touching the container classes.

Order matters. The current code calls SetName before SetBounds, and Place should do the same. Controls where something else happens between those calls must be left alone, because collapsing them could reorder side effects. In the proxy form, Label4 sets its alignment before its bounds; LabelArquivo and similar labels in the download form also keep their long form. A check should confirm that every converted control ends up with the same name and rectangle as before, including children of Panel1 and GroupBox1.